The activation-tolerance helper in the test suite is wordier than it needs to be. A separate one-line slope function exists only to serve the error bound, and a switch statement spells out cases that fit in two conditions. The whole suite is being tightened at the same time, with fewer helpers, fewer redundant cases and shorter comments. This helper should read as one self-contained bound while giving exactly the same tolerances, so no test becomes looser or stricter.

Right now activation_error computes the activation's own error in two steps. A switch handles cases 1 and 2 (the sigmoid-based ones, with an |x| term from the approximate tanh plus fma and product roundings) and cases 3 and 4 (relative tanh error plus two float units on |y|). It then adds activation_slope(act) times pre_err. activation_slope is a tiny inline helper that returns 5 for act 4, 1.1 for acts 1 and 2, and 1.0 otherwise. Since activation_error is probably its only caller, I want to fold the slope into the return expression as a conditional and keep its comment beside it. I also want to replace the switch with an if / else-if on the same act values, so the bound reads as one unit. Other acts keep own at zero with slope 1.0, as before.

The formulas, constants and the kTanhApproxRel definitions stay exactly as they are, so the result must not change for any act, x or pre_err. That includes act 0 and any value outside 1 to 4. Before removing activation_slope I still need to check that nothing else in the project calls it. The existing interleave, in-place and LSTM tests that use activation_error and half_output_error are the check here: they should pass unchanged. No new test is needed, because the bounds themselves are identical.